The table-building helpers in this file pack whole bodies onto a single line. That goes for the rounding-and-clamping helper, the pressure table loop and the thermistor table branches. These lines are long and hard to read, and they clash with the layout used elsewhere. Please bring them in line with the project's usual formatting, with one statement per line, without changing any computed values.

Right now Zaokraglij has its whole body on the same line as its signature. The loop in TablicaCisnienia puts its assignment on the loop line. The three-way if/else-if/else chain in TablicaTermistora puts each assignment right after its condition. The logic is sound. It rounds with lround, then clamps to 35..255 for pressure, and maps x <= goraca to 255, x > zimna to 0, and everything else through the beta formula clamped to 88..254. The problem is only readability. The thermistor expression in particular runs far past a comfortable width, and single-line if/else chains make it easy to miss where one branch ends.

I'm only reflowing: I move each body or assignment onto its own indented line and keep the unbraced style instead of adding braces. That differs from the loop in TablicaTermistora, which is already braced at the outer level. No expression, bound or comparison changes, so the tables must come out byte-for-byte identical. Whether other files get the same treatment probably depends on a shared formatter config, which is worth checking. No new test is needed, but any existing check on table contents, such as spot values at the goraca/zimna boundaries or the 35/255 clamps, should still pass unchanged.